Patching the map from a patch file freezes the editor until the whole file has been read and applied. The window is disabled and the progress window can only repaint between entries, so a large patch leaves the user waiting with no working way to stop it. Reading the file and working out the entries should happen while the editor stays responsive, and the user should be able to stop the run. Starting a patch while another long job is running should be refused with a clear message. Errors, skipped-entry notices and partial application should be reported as they are today.

Today `patchMapFromFile` does everything on the calling thread. It loads the `KeyFile` and catches `FileError`. It reports an empty file and rejects a file with a missing section before touching anything. It then disables the parent window through a local `InputBlocker`, opens a progress window and calls `tb::applyPatch` straight on the document, with a callback that feeds each entry's text to the progress window. A `PatchEntryError` carries the counts reached before the bad entry, so those entries stay applied. The function returns a `PatchMapOutcome`. The blocker is there because the progress window pumps events, and without it a Load, some painting or a second run could slip in halfway through.

The cause of the freeze is that the file read and the per-entry work share the UI thread. Other actions, such as loading patch files in the patch editor, exporting heightmaps and map Load/Save, are moving to a `JobRunner` whose jobs carry a caption, an optional progress window, a `work` function taking a `tb::Progress`, and `succeeded`/`failed` callbacks. I want the patch action to follow the same shape instead of keeping its own blocker. The runner's busy state then takes over the job of keeping out a second run or a Load.

The run becomes two jobs. The first only loads the `KeyFile` into a shared pointer. Its success checks for an empty file and otherwise starts the second job, which computes a `tb::PatchPlan`. The plan is computed with `tb::planPatch` against a copy of the map's geometry taken from `document->image().variant()`, not against the live document. That matters because the editor keeps running during the work. Only in `succeeded`, back on the UI side, does `tb::writePatchPlan` write the plan into the document in one go. I look the document up again through `link.mapDocument()` at that point, since it may be gone by then. Because it is a single write, the document's notification repaints once. The explicit damaged-file check at this call site goes away. I probably need to confirm that `planPatch` still reports a missing section as an error before anything is written, because that guarantee must survive.

The function can no longer return its outcome, so it becomes void and takes an `ended` callback. Every exit path has to call it exactly once: no document, a cancelled file dialog, a busy runner, a failed read, an empty file, a stop, a planning error and success. A stop arrives as `tb::OperationStopped` and is shown as a message rather than as an error report. Anything else is shown through `showError`. On a plan error the outcome is marked not ok but still carries `applied` and `skipped`, and the error is shown. Otherwise a skipped count above zero produces `skippedEntriesMessage`.

Callers need updating to pass the `JobRunner` and to handle the outcome through the callback. Whoever owns the runner must make sure it, the link and the prompts outlive the jobs, because the lambdas capture them by reference. The `Errors.h` include becomes `Progress.h`.

Tests should pin down several things: that `ended` fires once on each path; that a busy runner refuses with `JobRunner::refusal` and opens no file dialog; that an empty file shows `kPatchFileEmptyMessage` and writes nothing; and that a stop shows a message and leaves the document untouched. They should also check that a bad entry keeps the earlier entries applied with the counts reported; that skipped entries show the skipped message; and that a missing section still writes nothing.